The comment above NoCaseIndexRebuilds misdescribes when old NOCASE indexes are remade. "Once: a file that has them is left alone" reads as if such files are skipped. Schema also gives no reason for still accepting NOCASE. Both should state the real behaviour, so no one trusts or "fixes" the wrong story.

NoCaseIndexRebuilds collects (index, table) pairs for case-insensitive indexes that older files built with SQLite's NOCASE, which folds ASCII only. The comment says they are rebuilt "once: a file that has them is left alone". That is muddled. As I understand it, the rebuild runs when the file is opened for writing, and it touches only the NOCASE indexes. A file whose indexes already use our collation is the one left alone. I still need to check Open to confirm the writable condition before I word the comment that way.

Schema treats both kNoCaseCollation and "NOCASE" as case-insensitive. Without a note, that second comparison looks like dead code someone might remove. It is still needed, because a file opened read-only keeps its NOCASE indexes. I'll add a one-line reason there. No logic changes, so no test is strictly required. A useful one would open an old file read-only and check that Schema still marks those index fields case-insensitive.